When Start is pressed in the uploader dialog with the source folder empty, it only beeps. With the server empty, nothing checks it at all. A field holding only spaces counts as filled. After a run, the dialog never says what happened: how many files went up, how many were unchanged or refused, or whether the run stopped partway. The server label mentions only ftp://, though ftps:// and sftp:// are accepted too. Users need to be told which field is missing, get a one-line summary after each run, and see every scheme the field takes.

Today Start checks only that the source folder's text is non-empty. If it is empty, it beeps, puts focus on the source field and returns. A beep tells the user nothing about what is wrong. The server field is not checked, so an empty server goes on to a run that cannot reach anything. A source of blank spaces also passes, because the check does not trim. I want one routine that walks the required fields in order (source, then server) and treats a trimmed empty text as missing. For the first missing field it opens a Warning box titled "Warning" with a sentence naming that field and what to do, focuses the field, and starts nothing.

I choose a message box over a status-line message on purpose. The status line is the run's own log, and the tests expect it to stay empty when nothing ran, so a validation note there would blur the two. A modal box is blocking, so the tests need a way to answer it. I am adding an AnswerNextBox helper to the fixture. It clears a record and schedules a zero-delay timer. The callback polls QApplication::activeModalWidget until a QMessageBox appears, records its text, title and icon, and clicks Ok. Because exec() runs its own event loop, the timer fires inside the click on Start. By the time mouseClick returns, the record is filled. The helper returns a reference to that record, which is read after the click.

The empty-source test becomes a loop over both fields. Each case clears both fields, refills them from the server, and sets the field under test to two spaces so that trimming is exercised. It then checks the text, caption, icon and focus, that no upload is running, and that the status is empty. After the loop, the server must have received no commands at all.

The second need is a summary label named "uploadSummary", placed under the progress bar and set to plain text. The host fills it, since the host already owns the status and progress widgets. It must be empty while a run is working, so the previous run's line does not linger.

The expected lines are these. A normal run reads "N files sent, N unchanged, N failed". If nothing was left to send, it reads "Nothing to send: the server is up to date", with the bar full. A refused login reads "Upload not finished: nothing was sent". Here the bar goes back to 0, and the status starts with "Terminate of connection ...\n" followed by the reason, so the reason stays visible. A connection dropped in the middle leaves the bar where it stopped and says "Upload not finished:" followed by the counts. I test these against the test server's refuse and dropOn options, so that the real paths produce the counts: a refused bad.jpg, and a drop on c.jpg after two files.

Two smaller points. While Start is disabled during a run, focus slides to Close. After the run, focus should return to Start, and the failed-login case pins that. The server label changes to "FTP server ftp:// ftps:// sftp://", and the field gets a tooltip explaining each scheme. The wizard's finish page shares the label text and the summary, so its tests need matching updates.